Frames of an online run on the serial link reach the line only when the main thread gets around to writing them. If the main thread is busy, the run's moves stall and then go out in a burst, and the servos jerk. A write that fails, for example because the adapter was unplugged, is also lost without a word. Run frames sent from the run thread should go out promptly and in order no matter what the main thread is doing. A failed write on an open port should be reported once, with the system's reason, so the user learns the line is gone.

Today KvSerial lives on the main thread, and every write happens there. sendData is callable from any thread, but it only posts the bytes through a MainThreadMailbox, and the actual write to the QSerialPort runs later in the main thread's event loop. The online run sends from its own thread, so each of its frames waits for the main thread to drain the mailbox. A slow slot, a modal dialog, or any long stretch without returning to the event loop holds the frames back. Failed writes are not reported to anyone.

The easy fix would be to lock around the port and write from the caller's thread. That does not work here, because QSerialPort is a QObject tied to the thread that owns it and is not meant to be written from others. Moving the whole KvSerial to another thread would also break things: the port is chosen and opened from the main thread's UI. I would rather follow what the HID side already does. There, HidDeviceIo has a writer thread of its own, and the run thread calls writeRunFrame through a pinned target, which involves no lock shared with the main thread and no allocation. For serial, the plan is a writer of the open port's own that owns the outgoing bytes, plus a sendRunFrame entry point that returns false when no open port took the frame. The port is still chosen and opened on the main thread. Because opening can happen after choosing, the writer has to start on a separate "port opened" notice, and setSerialPort has to stop the old writer.

Failure reporting becomes a signal carrying the system's words. It must fire once per opening, not once per frame. Otherwise a dead line spamming failures would flood the UI for the whole run. The writer thread detects the failure, so the notice has to reach the main thread before the signal is emitted.

The edge cases are these. A port that was chosen but never opened takes nothing. A port object deleted underneath us is handled by the QPointer. A line that dies mid-run keeps accepting frames into the writer without emitting the signal again. The existing sendData and sendOneSteering paths, including the tests that write with no open port, should keep behaving as they do now.

The existing test helpers are a poor fit for testing this. They watch the virtual board's line, and reading it probably needs the main thread's events. So I will build a line of the test's own: a pseudo-terminal whose master end a separate reader thread polls and collects into a buffer under a mutex. The main thread can then block on a condition variable, with no event loop at all, until the expected bytes arrive. Hanging up closes the master, so later writes to the slave fail. That gives a real write error without any mocking.

The first test opens the slave write-only and hands it to KvSerial. A plain std::thread sends three six-servo frames through sendRunFrame, and the test checks that all three were taken. The main thread then waits, bounded, for the concatenated bytes and compares them exactly, which pins down both delivery while the main thread is busy and the order of the frames. The second test hangs the line up first and sends one steering command. It expects exactly one failure with a non-empty reason. It then sends another steering command and a run frame, checks that the run frame is still accepted, waits a little, and confirms the count has stayed at one.